Some servers end each record in the short UDP reply with a line break (CR, LF or both) before the tab separator. Today those characters end up inside the last column name or value. The fuzz harness's model of parsing should treat trailing line ends as record separators, belonging to no name or value, so the stated properties match what those servers send.

The harness strips the first and last character of the text and splits the rest on tabs into `records`. The first record is split on the unit separator (31) to get `names`, and each later record gives values. A record that ends with "\r\n" therefore carries those characters into its last name or value. That breaks the property that taken rows hold exactly the names and values of the text, and duplicate and empty checks could also misjudge names that differ only by a trailing line end.

I'll make `records` mutable and trim any run of trailing '\r' or '\n' from each record before splitting. I'm trimming only trailing line ends and not calling trimmed(), because spaces and line ends inside a value are real data. A record made only of line ends becomes empty. The parser under test probably needs the same rule, and that still needs a look. The header comment should state it. Fuzz inputs should pin down that names and values never end in CR or LF.